Looking up a value in a profile-style INI file assumes the file is either Windows-1251 or UTF-16LE with a byte-order mark. Files saved as UTF-8, with or without a mark, are read as Windows-1251, so non-ASCII values come back garbled and non-ASCII section or key names never match. Lookups should honour the file's actual encoding, including UTF-8 detection where the file's dialect allows it. Large tables should still be read only once in the common case, so files that are ASCII or Windows-1251 pay nothing extra.

Today `ProfileFind` and `ProfileFindInFile` work out the encoding from the bytes alone. `ProfileScan` checks for the FF FE mark, and `ValueSearch` takes a `wide` flag. In the file path, the first block is checked with `ProfileScan::HasWideMark`, two bytes are consumed when the mark is present, and everything else is treated as 8-bit Windows-1251. Nothing ever considers UTF-8. A UTF-8 file is therefore decoded byte by byte through the code page. Its Cyrillic names are compared against the Windows-1251 spelling, so they fail to match.

The shared scanning code now carries a `TextEncoding` instead of a bool. `ProfileScan` is built from bytes plus an encoding, and `NameOf` and `EncodeValue` take the encoding. So I switch `ValueSearch` and the callers here to pass the encoding through. The finder still only needs to know whether the text is wide. Which encoding applies depends on the file's dialect, so `ProfileFind` and `ProfileFindInFile` gain a `ProfileDialect` argument and ask `EncodingOf`. `HasSection` keeps to the `Profile` dialect. The writer side already plans edits with one encoding taken up front, so reads and writes agree.

For the file lookup I move the loop into a helper that takes a known encoding. It consumes exactly that encoding's mark, clamped to the bytes available, since a file shorter than the mark must not break. For the `Profile` dialect I call the helper with `EncodingOfFile`. For the other dialect a mark is decisive, so I read a small head block and use `EncodingByMark` when it answers. Without a mark the choice is between Windows-1251 and UTF-8. The obvious route is `DetectTableEncodingOfFile`, but that probably reads the whole file first, and the search then reads it again. Large tables would always pay for two passes.

Instead I use the fact that ASCII reads the same in both encodings. When section and key are ASCII, I search as Windows-1251 and feed a `Utf8Validator` every whole-line chunk the search consumes. After a break, when the value goes beyond ASCII, I also feed the unconsumed remainder. If the value is absent or ASCII, the answer is the same either way and the file has been read once. Only when the value goes beyond ASCII do I validate the rest of the file. Then, if all bytes were valid UTF-8 and some were non-ASCII, I search again as UTF-8. A real Windows-1251 table usually fails validation early, which stops that extra reading. When the names themselves are non-ASCII, the two spellings differ before any byte is read, so detection has to come first and I fall back to `DetectTableEncodingOfFile`.

Edge cases. `reader.Failed()` must be checked after the validation reads too, not only after the search loop, or a read error in the tail would be ignored. `more` now lives outside the loop, so the tail reading knows whether the file is exhausted. With an empty mark the "wait for enough bytes" check never stalls. The validator sees each byte once: consumed chunks in the loop, then the remainder and later blocks after it. I should double-check that the blocks fed after the break do not overlap.

Tests should cover several cases. A UTF-8 file without a mark holding a Cyrillic value must return it correctly. The same content in Windows-1251 must still decode through the code page. A UTF-8 file with a mark must work. An ASCII value in a UTF-8 file must come back unchanged. A non-ASCII key must be found in both encodings. A file that is UTF-8 up to the value but has a stray Windows-1251 byte later must be treated as Windows-1251. A tiny `blockSize` should force lines and multibyte sequences to straddle block boundaries. The `Profile` dialect results should stay as before for UTF-16 and 8-bit files.